When a second copy of the program tries to open a serial line that the first copy already holds, it is correctly refused as "in use". The trouble is that the refusal itself drops the first copy's exclusive hold on the terminal, so any other program can then open that line. Also, a device that keeps talking while no exchange waits makes the program keep every byte, with no limit. And when an unplugged line comes back already taken by another program, the operator is told it is disconnected rather than in use. All three should behave sensibly.

Today `PortOpen` sets the port name and lets Qt open the device. Only after that does it call `HoldExclusively` on Qt's handle. If that fails, it closes the port and reports `InUse`. Exclusive mode on a terminal belongs to the terminal, not to the descriptor. Qt's close probably clears it on the way out. So a second opener that gets as far as Qt's open, such as root or one reaching the device through a link, leaves the first copy unprotected when it is refused. The refusal has to happen before Qt touches the device at all.

So I take our own hold on the path first, with `LockDevice(path, inUse)`, and keep it in a new `lock_` member. If the device is in use, I report `InUse` with "it is in use by another program" and return before `setPortName` or `open`. The existing after-the-fact check goes away. I keep the mapping that turns Qt's `NoPermission` into `InUse` when `MayOpen(path)` holds, because Qt can still report a device locked elsewhere as a permission error. The operator must not be sent after the dialout group.

Once a lock can exist, every way out must release it. I add an `Unlock` helper and call it:
- at the top of `PortOpen`, after closing any open port;
- when Qt's open fails;
- when the line settings are not accepted;
- in `CloseGone`;
- in a new destructor that also closes the port.

The settings parse fails before the lock is taken, so it needs nothing. A port that owns a lock must not be copied, so I delete copy construction and assignment. The lock helpers and the reply limit probably live in `line_exchange.h`, so this file includes it. `PollLine` and `DiscardPendingBytes` are now passed `NativeHandle(port_.handle())`. My guess is that those helpers no longer take Qt's handle type directly, which is worth checking where they are declared.

For the babbling device, I cap Qt's read buffer at `kMaxReplyLength` right after naming the port. Anything beyond that stays in the driver and is dropped there. The alternative is draining and discarding in our own code on every ready-read. That would still need a bound and adds work the driver already does. What is kept while idle will be at most one reply's worth. The next exchange presumably clears stale input as it does now, which I should confirm.

In `ReopenIfGone`, a failed reopen currently always reads as `Disconnected`. When the failure cause is `InUse`, it should instead say "-1 Serial port N (path) is in use by another program", with N being `link.number` and path being the gone device. That is the true state, and it tells the operator what to do. In the same file the clock header moves to `timing/clock.h`, and other includers need the same update.

Tests should pin down three things. First, after a second opener is refused, the first copy's line is still in exclusive mode. An unprivileged open of the slave fails outright; as root I can open it and read `TIOCGEXCL` as 1. The first copy must still send "OPEN\r". Second, writing far more than `kMaxReplyLength` into the pty while idle keeps `bytesAvailable` and then `Input()` within `kMaxReplyLength`, and the line still writes afterwards. Third, in the shutter tests, a line that is unplugged and then comes back with an `InUse` open failure gives exactly the in-use message, and nothing further is sent.